The fault-injection switches of the test server's command line misbehave in two ways. Giving several switches for the same page, for example a delay and an error, produces separate fault entries instead of one combined fault, so probably only one of them takes effect. Separately, --oversize accepts sizes up to 2^31 bytes, which is far larger than any test needs and means huge allocations. Several switches naming one page should combine into a single fault for that page. The oversize body should be capped at 64 MiB, and the help text should state that limit.

Today ams_parse_command_line builds a fresh AmsFault for every fault switch and always appends a (page, fault) pair to result->faults. Two switches for one page therefore leave two entries with the same key. Whatever consumes the list probably matches the first entry for a page and ignores later ones, so "--delay /x=... --error /x=..." does not behave like one page that is both delayed and failing. The oversize branch also accepts up to 1LL << 31 bytes, which lets a typo ask for a 2 GiB body.

I will keep faults as a vector of pairs rather than switching to a map, because the parse result's type is probably used elsewhere. Before parsing the value, I look for an existing entry whose page equals the normalised page, that is, after the query string is cut off. I start from a copy of its fault, or from a default AmsFault if there is none. Each switch then sets its own field. If the value is good, I overwrite the existing entry or append a new one. A bad value still returns through fail, and the stored entry stays untouched. Order is kept by first appearance.

Where the same switch is repeated for one page, the later value wins, which is the natural reading. The "*" page merges with itself like any other page. The oversize maximum becomes 64LL << 20, which is 67108864. The default stays 4194304, and the usage text needs to mention the cap. Tests should pin down that delay plus error on one page yields a single entry carrying both, that query variants of one page merge, that 67108864 is accepted and 67108865 is rejected, and that the default is unchanged.